The style option of tolvane-build only takes a style name if it is spelled exactly. Anything else, such as "zergs" or a misspelt "Zerg", is quietly taken as the path of a CSS file, and the build then fails late or produces a broken page. Style names should match in any case. A text that is neither a known style, nor shaped like a path, nor an existing file should be refused up front. The refusal should list the seven style names and mention that a .css file path is also accepted.

Today `Apply` sets `line.style` from `StyleChoice::FromText`. That function compared the text against `kStyleNames` exactly and treated every miss as a file. I am making `FromText` match names in any case unless the text looks like a path, and adding `LooksLikeAPath` (a '/' or '.' in the text). Those two live in the style code. On the command-line side, I check in the `kStyle` case: if the result is a file, the text is not path-shaped, and `std::filesystem::exists` says no such file exists, I throw a `UsageError`. I still accept an existing file without a dot or slash, because someone may really keep a stylesheet under such a name. Something like "deadhunt.css" stays a file even when it is missing, so its load error comes later in the build, as before.

The error message needs the quoted list of names that `HelpText` already builds by hand. I am pulling that loop out into a helper, and both the help text and the new message use it, so the list cannot drift between them. Tests should cover four things. Lowercase names resolve to the canonical spelling. "[Select CSS]" and "Zerg" throw. Path-shaped texts remain files. The full error text is printed, and nothing is written to the output folder before the refusal.